Books often give a block its own width in CSS, such as a centred box at 60% of the page, a max-width on a text column, or a short right-floated aside. The reader ignores width and max-width on blocks today, so each such block spreads across the whole column. Blocks with a width or max-width should take that width (a length, or a share of what holds them) and stand where their auto margins put them. With no auto margins they should sit at their start side, which is the right side in right-to-left text. Without this, designed layouts come out flat and hard to read.

In fitBlockBoxes each box's side margins, border and padding are shrunk by the shrink lambda to fit besideRoom minus what its holders already use. The sum is then added to own.beside, and nested boxes and the lines take their room from that. Nothing in this path reads a width. The shrink lambda also has a flaw: it scales by left / asked, so when left is negative the lengths become negative. I want to clamp left at zero first.

The plan is to turn a box's width into extra side margin, not to add a separate width concept. Margins already flow through drawing, line width and pagination, and the header says layout and pagination fit boxes alike. So the leftover room goes to margin[3] and margin[1], split by autoMargin (both sides centres it, only the left pushes the box right). Without auto margins it all goes to the end side, so the box sits at its start, on the right when rightToLeft is set. The function returns what it added, and that goes into own.beside so children see the narrower room. The room it works in is holdingWidth minus this box's own side lengths. The asked width is width plus widthShare times holdingWidth, capped by the max-width pair, and is infinite when neither is set, which leaves nothing over. It is never narrower than min(content, a quarter of the column), matching the quarter every line keeps. If nothing is left over the function returns 0.

Boxes may be fitted more than once, so after reading them I zero the width fields. Otherwise a second pass would add the margins again. I should check that no caller copies boxes before fitting in a way that breaks this. The other files also need drawsBlockBox to keep boxes that set only a width, and the builder needs to fill these fields.

Tests should pin down: a 50% box with both auto margins is centred; max-width wins over a wider width; a right-to-left box ends up on the right; a tiny width is held at a quarter of the column; a second fit gives the same margins; too little room gives zero-length sides, never negative ones.